One device can send an update check that names many repositories which accept a connection and then never answer. Today such requests tie up the service's shared pool of repository readers, so a different device asking about a healthy repository waits behind them until its answer deadline passes. Each request should use only a bounded share of the readers, and each repository read should give up after a set time. That way one client's bad repository list cannot starve everyone else. The service test harness needs to configure both limits and check this behaviour end to end.

The test harness builds a `RunningService` from a `ServiceSetup`. Only `allowPrivate` is captured into the reader lambda handed to the cache, and only `readers` is copied into `CacheSettings`. The cache today has a fixed number of reader threads that take work from one common queue. A request naming eight repositories that never answer therefore puts eight jobs in front of everyone else. A few such requests fill every reader, and a healthy repository requested afterwards sits in the queue. The cache is being reworked so that each request works through its own share and drops the reads nobody waits for once it ends. This file has to expose those knobs to the end-to-end tests and then prove the effect through the real HTTPS path.

I am adding two fields to `ServiceSetup`: a per-request reader share and a per-repository time budget. The cache factory now needs both `allowPrivate` and the budget. Rather than listing each capture, I capture the whole setup by value. It is a small struct, and a copy stays valid for as long as the cache keeps the reader. The budget goes into `FetchSettings::repositoryBudget`, and the share goes into `CacheSettings::readersPerRequest` next to `readers`.

The new fields sit between `readers` and `answerWithin`, and that creates a trap. The existing test `HugeReleaseDoesNotHoldItsReader` builds its setup positionally as `{ true, 1, seconds(5) }`. With the new layout it would no longer compile, because `seconds(5)` has no implicit conversion to the `readersPerRequest` count it would now land in. I am switching it to a default-constructed setup with fields assigned by name, so its meaning stays the same and later field additions cannot shift it.

For the new test I need a request carrying many repositories. So I am adding a `smallRequest` overload that takes a vector of `RepositoryPair` and builds the same gzip-deflated body and keyed target as the single-repository version. The test uses a server that accepts connections and never replies, which stands in for the hostile repositories. Four hostile clients each name eight distinct silent repositories. Each client comes from its own loopback source address, probably so that no per-address limit in the service interferes.

The numbers are chosen so that only the share explains a pass. There are twelve readers and a share of two, so the hostile requests can occupy at most eight readers at once. Without the share they would fill all twelve. The test first waits until the silent server has `kHostile * readersPerRequest` connections and expects that exact count. That confirms every hostile request really holds its share, and that none held more at that moment. Then a request from another address asks for the healthy repository and must get `kOneUpdate` within a ten-second client timeout.

The budget of two seconds and `answerWithin` of three seconds let the hostile requests end on their own, so the threads join promptly. Those requests also exercise the cache dropping unstarted reads when a request ends. The silent server's destructor closes the held sockets after the test. The cache-level unit test covers the finer rules, such as a queued repository being read within another request's share and a dropped read being fetched afresh later. This test only pins the outcome a user would notice.